In the master list editors (customers, languages, members, items), picking a row fills the edit boxes. If the user then clicks on the empty area below the rows, or Ctrl+clicks the selected row, the list selection is cleared. The boxes and the Update/Delete buttons still act on the chosen row, though. The duplicate-name check then no longer skips that row, so saving a member under its own unchanged name is rejected as a duplicate. The row being edited should stay selected in that case, and renaming a row to its own name should be accepted.

Right now the dialog learns about the chosen row only through itemClicked and currentItemChanged, and both end up in onRowClicked. That function enables Update and Delete and loads the boxes. A click on the blank part of the viewport fires neither signal as a row choice, but QTreeWidget still clears the selection. The edit boxes keep the chosen row's values and the buttons stay enabled, while the list says nothing is selected. The duplicate check seems to decide which row to skip from the current selection. With an empty selection it compares the name against every row, including the one being edited, and reports "同名のメンバが既に存在します。" for a name that hasn't changed.

I could make the duplicate check and the buttons remember the edited key and stop reading the selection. That would leave a list with no highlight while the boxes show a row, which is still confusing to look at. I could also change the selection mode or block clicks on the viewport, but that is fragile and wouldn't cover Ctrl+click. The simpler fix is to remember the key of the row last loaded in onRowClicked and restore the selection whenever it becomes empty. I'll store it with ItemKey(item) and do the restore in a handler on itemSelectionChanged, using FindItemByKey. The selection then stays honest and every existing reader of it keeps working.

Edge cases come first. The list is cleared and rebuilt in resetList, and finishList clears the selection on purpose after a save or reload. Both must forget the remembered key, or the handler would fight the intended empty state, or pick a row whose key no longer exists. When the key isn't found, the handler should do nothing. It must also skip while m_quiet is set, so programmatic changes during loading aren't undone. And it should act only when the selection is truly empty, so a normal click on another row still moves the selection.

In the test file, duplicateNames gets a clickBeside column that defaults to false for the existing rows. A new row for a member keeping its own name exercises the blank-area click. The test clicks the viewport near its bottom-left corner, at x 10 and 4 pixels above the bottom edge, because with a few rows that spot lies below the last item. It then checks that exactly one item is still selected and that its key is the member's "2" key. After that, saving under its own name must show no message. The test needs ItemKey, so it has to include list_helpers.h.

The test should pin down two things. The selection survives the click beside the rows, and the save that follows is accepted with no duplicate message. Checking the selected key, not just the count, makes sure the restored row is the edited one and not some other row.